Scanning a file to guess its text encoding is slow on large survey files, which are mostly plain ASCII. The scanner currently inspects every byte one at a time. We want ASCII-heavy input to scan much faster, with the same detection results as now.

Today TextEncodingScan::feed loops over every char. Each pass checks utf8_valid_, then handles the BOM prefix while seen_ is below kUtf8Bom.size(), then the UTF-8 and CP949 state. In steady state an ASCII byte changes none of that state, so most of the per-byte work on a typical file does nothing. The loop can skip ASCII only when nothing is pending: the BOM check is finished (seen_ >= kUtf8Bom.size()), no UTF-8 continuation bytes are due (due_ == 0), and no CP949 trail byte is expected (trail_due_ is false). For that, I switch to an index-based loop. I memcpy eight bytes into a uint64_t, stop as soon as any byte has its high bit set (mask 0x80 in every lane), and finish the tail byte by byte. memcpy keeps the load unaligned-safe and free of aliasing problems, and the OR-of-high-bits test works in either byte order.

If the skip reaches the end of the buffer I return at once. Otherwise the next byte goes through the normal path. Tests should pin down a few cases. One is a multibyte sequence split across feed calls, which is covered by the due_ guard. Others are a BOM at the start, a non-ASCII byte at each offset within a word, and inputs shorter than eight bytes. Each should give the same verdicts as the byte-wise path.